Today only the USB camera station test can check a saved portrait for the coded picture, and it needs the application's own JPEG and bitmap classes to do so. Other checking programs, such as a benchmark, need to read a portrait JPEG from disk and verify its code the same way, without those classes.

The fixture's static ReadPortrait loads the file through TJPEGImage into a TBitmap. It works out the middle strip of proportion 228:303 in the frame and its centring offset, samples the saved image scaled back to frame coordinates, and calls ReadCodedPicture with tolerance 48 above the ID band. None of that geometry belongs to the fixture. I will move it next to ReadCodedPicture in the shared coded-picture helpers. It will take a pixel callback plus the saved and frame sizes, so any image source can feed it. I will also add a small libjpeg loader that returns RGB bytes top row first, and an empty picture when the file cannot be opened.

The fixture keeps only a thin wrapper, renamed ReadSaved so it does not hide the shared name. I will now state the band in frame rows, 35 plus one kCodeCell of margin, instead of converting it from saved rows. Sample coordinates need clamping into the saved image. libjpeg's default error handler ends the program on a broken file, which I accept for a checking tool. The header needs string. The station test must still read zero wrong cells and more than 40 checked cells.